The soak run checks two things at once. It plays the scripted game for a long stretch to prove that levels get cleared and lives get lost. It also counts heap allocations in "quiet" frames by replacing the global operator new. That second job is a benchmark concern, so it is in the wrong place. It makes the soak's pass/fail depend on a heuristic definition of a quiet frame and on a global allocator hook. The soak should judge only gameplay progress: at least three levels cleared, and a life lost on long runs. Its summary line should report only frames, levels and lives.

Today the soak program installs its own global operator new, which bumps g_Allocations, and two operator delete overloads. Each frame it takes a snapshot of the live (non-dead) bullets, the particle count, the level number and whether the level is cleared. After gameplay->Update(kDt), it adds the frame's allocations to quietAllocations if no bullet or particle was added and the level neither changed nor had been cleared. The run fails unless quietAllocations is zero, on top of the real gameplay checks: levels >= 3, and lives >= 2 when frames reach 7500.

The allocation check doesn't belong here. The soak is about long-run behaviour: dodging stops for 2 500 frames out of every 7 500, the player is hit, and the gameplay object is replaced the way the main loop does it. The "quiet" test is only a guess built from container sizes. The override also affects every operator new allocation in the process, including audio, and any work done during the frame. The benchmark is the natural owner of "quiet frames don't allocate", so I'll record that in the header comment. I still need to confirm the benchmark actually enforces it, so the guarantee isn't silently lost. I considered keeping the counter only as a printed figure with no effect on the result. But that keeps the global hook and the heuristic for no real benefit, so I'm removing them completely.

Everything else in the loop stays: the autopilot steering, the m_Dodge schedule, counting levels from LevelCount, and the hit and replace handling. The pass condition becomes levels >= 3 && (frames < 7500 || lives >= 2). The printf drops the allocation field, and its format string has to match its arguments exactly, with no leftover %ld. The <new> include is no longer needed once operator new goes. <cstring> and <fstream> stay, since the argument parsing and the damaged-data copy probably still use them. The header comment needs rewording so it no longer claims the soak fails on quiet-frame allocations.

To verify, I'll run the soak both plain and with --damaged-data over at least 7 500 frames. Both should still print PASS, with the level and life counts unchanged. The benchmark side needs a check too: a deliberately added allocation in a quiet frame should still make it fail.